Before the linkage calculation, every marker's frequencies are simply divided by their sum, whatever new-allele model the case has chosen. A case set to "search and subtract" therefore gets plain normalisation in the linkage engines and files. Its results, such as a paternity index, can then differ from what that model gives elsewhere. The preparation should follow the case's chosen model, so that all engines and written files work from the same frequencies.

Right now `updateCore` goes over each cluster system, raises any zero frequency to 0.01, and divides every frequency by the sum. `db.newAlleleModel` is never looked at. So model 2, which takes an excess from alleles nobody carries and gives a shortfall to a rest allele, is quietly replaced by model 1 here. I'll keep the bump from 0 to 0.01 first. Then I'll pass the frequencies, the allele names, the genotypes at this cluster and marker (through `genotypesAt` with 1-based indices), and the model into the shared `adjustFrequencies`. That way this path can't drift from the rest of the program. I'm not writing model 2 a second time locally.

If the result comes back with one more entry than there are names, the extra one is the rest allele, and I append `kRestAlleleName` to `alleleNames`. That keeps names and frequencies the same length. Model 2 can leave a sum that isn't 1, for example when every allele is carried and there is no excess to absorb, or when a rest is too small to keep. So afterwards I still divide by the sum, but only when it differs from 1 by more than 1e-12, so exact results aren't disturbed by rounding. The header comment needs updating too.

The existing test should set model 1 explicitly. After that, running model 2 on the same case should keep 0.75 unchanged and add the rest allele at 1 minus the sum. An end-to-end test with father 10/10 and child 10/10 should show that both engines give 1/p(10) under each model.